When a conversion copies the input's tags and also changes the audio level (loudness normalization), any ReplayGain values brought along from the input describe the input, not the output. A player reading them would apply the wrong correction. Today those stale values survive in the output. This happens when no ReplayGain measurement is requested at all, and also when only track gain is written, because the copied album gain stays. Wanted: once a gain has been applied, copied gain values are replaced or removed. Plain tag copies without a level change keep them untouched.

WriteGainTags reads the output's stored PropertyMap and sets only the levels it is given. SetLevel returns early for an absent level, and SetOpusLevels writes R128 track or album gain only when present. The header promises "the others stay". Every key from a tag copy that the call does not name is left in place. On the caller side, RunLoudness::TrackDone returns at once when nothing is measured, and it returns without writing for silence. It also writes only a track level. So after normalization, the input's REPLAYGAIN_* or R128 values are never touched.

The caller knows whether the level changed from appliedDb. I want WriteGainTags to be told to drop what it is not given, not to pass a special "remove" level value. I'll add a dropOthers flag to GainTags, default false so current callers behave as before. SetLevel erases the gain and peak keys when the level is absent and the flag is set. The Opus path erases R128_TRACK_GAIN or R128_ALBUM_GAIN in the same case. TrackDone computes changed as appliedDb != 0. When Measures() is false it calls WriteGainTags with no levels and dropOthers set, but only if changed. For silence it still writes nothing unless the level changed. Otherwise it passes changed along with the track level.

There is a catch. The drop call now runs for many files that carry no gain tags at all, and each would go through EditThroughCopy for nothing. So I'll keep the stored map, compare it after edits, and return false from the edit callback when they match. I'll record "unchanged" so the function still reports success instead of "its tags could not be rewritten". I'll update the header comment to say the atomic rewrite happens unless nothing changes. Album members probably get their album values written later through a separate path, and that still needs a look so album gain isn't dropped where it will be set.

The test should convert a FLAC tagged with track and album gain and peak three ways. A plain --copy-tags conversion must keep the album gain at its copied value. Adding --normalize-loudness -20 must leave no gain tags. Adding --replaygain track as well must give a newly measured track gain near 2 dB and no album gain.